Every new check in the dashboard layout tests also has to be added by hand to a separate table at the bottom of the file, kept in name order. Forgetting that step silently drops the check from the run. Checks should be picked up from their declarations alone, still as integration cases listed in name order.

Right now `test_table()` in `dashboard_layout_tests` is a static array that I maintain by hand. The `integration_case<Check>` template fills a `runner::TestDescriptor` from each `CheckSite`: name, file, line, a start column and `end_column()`. It sets the kind to integration and wraps `check_body<Check>` as a static test. The synthetic suite and the bench runner each build descriptors field by field in the same way. So I would rather add one shared way to build a case from a name, a body, a source position and options, and have checks register into it. Then this hand table and its helper can go. Probably the table then comes from that registry, which keeps declaration order. That order has to remain name order, because the runner keeps table order.

The table tests must stop assuming exactly two entries at fixed indices. They should find the two known checks by name and pin their spans: 6,4,6,61 and 13,4,13,57. They should check that a body returning nothing counts as success under CheckPolicy. For every entry they should assert the integration kind, a static test body, `end_line == start_line`, and `end_col - start_col` equal to the name length.